Today every searching bot in a run shares the single --budget value, so a run cannot pit montecarlo on a small budget against montecarlo on a large one, or give ismcts a different budget from clairvoyant. Users want to give a searching bot its own budget in --bots, written as montecarlo:200. Reports should carry the same names and read back to the same settings. A name's budget must have exactly one spelling, and random and greedy must refuse one, since they do not search.

Right now a seat is just a Strategy, and strategyNamed reads only the bare name. BotSettings already holds a budget, so I want a seat to be a full BotSettings. I also want a pair of functions that map between settings and text. botName writes the strategy name and adds ":budget" only when the strategy searches and the budget differs from the usual one. That way plain runs keep the names they have today. botNamed splits on the first colon and looks up the strategy. If there is no colon, it uses the usual budget. Otherwise it parses the rest with std::from_chars. I parse by hand rather than with stoi because each budget must have one spelling: the text must start with 1 to 9, hold only digits to the end, and not overflow, and the budget must be at most mostBudget. That rules out "0200", "+5", " 5", "5:5" and an empty budget. A budget on random or greedy is rejected. mostBudget moves out of the command-line file into the header so both sides share it. BotSettings gains a defaulted operator== so the test can compare settings directly.

The run options must check --budget before reading --bots, because bare names take that budget. readBots should tell an unknown bot apart from a bad budget so each gets its own message. The JSON reader and writer switch to these names, and the reader should also check the budget range. The test should round-trip every strategy at budgets 1, 500, 1000 and mostBudget against a usual budget of 500. It should also list the bad spellings, including a too-long number, "clairvoyant:", ":5" and "random:1".